The benchmark programs each carry their own copy of the same open/fstat/pread loop to read a whole file into memory. That code is duplicated and drifts: one copy silently stops on a short read, another exits. The whole-file read should live in one shared place that every benchmark uses.

In this benchmark, plain_read opens the path, calls fstat for the size, allocates a buffer with make_unique_for_overwrite, and loops pread until the byte count is reached. If pread returns zero or less, the loop breaks and still reports the fstat size. The return value of open is never checked. Another benchmark has nearly the same loop but returns 1 on a short read. I will move this into a shared helper, read_whole_file in whole_file.hpp. It returns a WholeFile carrying bytes, size and a complete flag, so each caller decides how to handle a partial read instead of each copy choosing differently.

Here plain_read only needs the size for timing, so it sets bytes from read_whole_file(path).size and drops the fcntl, stat, unistd and memory includes. It does not check complete, so a partial read still counts, as it does today. In the other benchmark, sampling file.bytes at file.size / 2 depends on the helper reporting a size that matches the buffer. A test should pin down that size equals the file length and complete is true for a normal file, and that a missing file gives a clear result instead of undefined behaviour.